The board's messages (frenzy, star, time warnings and the like) rise as bare text, with nothing behind them, over a busy board. They should be able to stand on a plaque: the shortest plaque of the level card, with their letters kept inside it. Callers need a way to ask for this per message. Everything else about messages must keep working as it does now. They still come one at a time and in turn, a waited-for message is still cut short, long texts still shrink to fit, and they still rise clear of the card while it is shown.

Today the game object runs board messages itself. PopMessage pushes a CWaitingMessage onto a deque and works out the promised end time from the popups on screen and those still waiting, each capped by WaitedForLife. ShowNextMessage, called every frame, spawns the next text through the field's popup list. It tags each message with the kMessageStyle marker, fits it inside the board minus kMessageMargin, and calls KeepClearOfCard. MessagePopups finds messages again by scanning every popup for that marker. So the queue lives in the game while the sprites live in the field, and the only link between them is a magic style number.

A plaque makes that split worse. A plaque is a second sprite that has to be created, sized around the ink, moved with the text as it rises, faded with it and destroyed with it. It also has to be counted when the message is fitted to the board or pushed away from the card. Doing that from the game, through a popup it has to search for, would spread one message's life across two objects. So I am moving the whole lane into the popup list as Field->Popups.Messages. It owns the queue, the turn-taking, the fit to an area and the keep-clear box, and each popup can carry its own Plaque. That also lets the timing be tested without a game. The existing rule, that a message waited for lives at most 1.5 seconds but never less than twice its age, becomes the lane's rule.

In the game, PopMessage takes a plaque flag and returns GameClock plus whatever Post reports. MessagesPending and MessageTexts ask the lane, and MessageTexts now holds at most the one message on screen. ShowCard hands the lane the card's LevelPanelBox as a CLaneBox so the current message moves out of the way. HideCard now calls KeepClearOfNothing. Before, hiding the card left nothing to undo, but a lane that remembers a box has to be told the box is gone. AttachScreens gives the lane its plaque picture: the first picture of the last LevelPanelFrames window, drawn in SpriteLayers[0]. It is guarded for an empty frame list or a frame with no pictures. ClearPopups loses its deque clear, since Popups.Clear should now empty the lane too, which I need to make sure of. WaitingMessages, ShowNextMessage, KeepClearOfCard and MessagePopups leave the header, and the deque include goes with them. The per-frame call to ShowNextMessage elsewhere must go as well.

On edge cases, PopMessage used to reject empty text and replace a non-positive or non-finite duration with one second. Those checks now belong in Post, and I still need to confirm the lane does both, or empty strings will queue invisible turns. The fit used Layout's cell size with 83 as a fallback. The lane needs its area set from the board, probably in the field, and that also needs a look. With a plaque, the fit has to cover the plaque's box and not only the ink.

The flow harness loses MessagePopups. So BoardMessagesShown reads OnScreen plus the visible card frames, and MessagesOverOneAnother is built on that.

Tests should pin down the timing in one lane with whole steps. Take A of 3 seconds waited for at one second old, B of 2 seconds that lives the cap once C comes, a short C after it, and a D posted alone on an empty lane. For each, check when it is promised to be gone, when it is shown and when it goes, with never more than one popup in the text layer. Another test covers shrinking a long text to the area and moving to the larger free part beside the card, including a card arriving mid-message. In the flow test, the frenzy and star messages should stand on the card's plaque, with their ink inside it.